The list windows and grids read rows unsorted and sort them in memory by the chosen sort field. When that sort is on an SQL expression, such as a series ordered by its number, the memory sort cannot compute it, so the order comes out wrong. Such sorts should still come out in the correct order, while plain column sorts keep sorting in memory.

Today TGridQuery::Requery and TListWindow run GetUnsortedSQL and hand GetSortField to SetSortOrder. That field is not always a result column. It can be an expression like Series||char(1)||SeriesNo, and only SQLite can evaluate that. So I need one place that decides what a memory-sorting reader runs and what it sorts on. When the sort field is a plain identifier, meaning it starts with a letter or underscore and the rest are letters, digits or underscores, the reader runs the unsorted SQL and sorts on that column. Anything else makes it run the full GetSQL and get an empty memory sort field. I use QChar::isLetter rather than ASCII so Cyrillic aliases like Автор_2 still count as columns. When FSortDir is empty (unsorted), an expression also gets the unsorted SQL, since there is no ORDER BY to keep.

Both readers switch to the new pair of calls. The tests should pin down several cases: column ascending, descending and unsorted; the Cyrillic alias; a sorted expression; an unsorted expression; and a leading digit being treated as non-column.